DXF output writes every character beyond ASCII as \U+XXXX, even when the file's own code page (for example GBK) holds it. Texts and table names should use that code page's bytes where they can, and escape only characters it lacks. This keeps files compact and readable in code-page-aware readers.

Right now this header declares `dxf_escape(units, n)` and `dxf_table_name(units, n, fallback)` next to the writer class. Neither takes a code page, so the only output for a non-ASCII unit is a \U+ escape. The MTEXT and tolerance content code includes this writer header only to get `dxf_escape`. I'm moving both declarations out to `dxf_strings.h` and giving each an `unsigned code_page`. That file includes only the strings header, so it no longer pulls in the writer. Code page 0 keeps today's output.

Callers have to pass the file's code page through. `dxf_mtext_content` and `dxf_tolerance_content` take it too. An existing \u+XXXX code that maps to a non-surrogate unit of 0x80 or above, which the file's code page holds, becomes its bytes in place of the backslash code. The test has to pin down:
- plain versus 936 output for each case;
- that Hangul and € stay escaped under GBK while 中 becomes bytes;
- that non-BMP characters, lone surrogates and stray backslashes are unchanged;
- carets written as "^ " in texts;
- names with a caret kept, plus their GBK bytes.